Light sources (the point source and the luminous arrow object) can only emit their fixed fan of rays toward their aim points. Teaching the three special rays through an ideal lens or curved mirror then means setting them up by hand. Each source should offer a "光线" choice between 扇形 and 特殊光线. Existing saved files must open and save unchanged.

EmitterObject today gives every source its rays straight from record.ray, and PointLampHouse and RealObject draw the fan lines and arrowheads toward their aim points without condition. To add the choice I need somewhere to store it. Adding a field to the record would change the file layout, so I keep the choice as a four-byte mark in the reserved block, in the slot at kSpecialAt, just before the lock's bytes. A zero slot means the fan, so files that never set the mark keep their exact bytes. A static_assert checks that the mark stays inside the 36-byte block. SetSpecialRays(false) clears the slot only when the mark is actually there, so other bytes are never touched.

EmitterObject gains SpecialRays, SetSpecialRays, AddRaysRow (a pick list that rejects any other text) and RayTemplate, which sets ray.special to kAskSpecial when the mark is set. The GetBaseRays of both sources use RayTemplate. In special mode their Draw skips the fan strokes, since the trace draws those rays. RealObject still draws its A→B head in both modes. Tests should check that a file without the mark round-trips byte for byte, that turning the mark on and off restores zeros, and that the new lens example images correctly on all three axes.